When the launcher checks a path it is about to read, and that path is too long or runs into a loop of symbolic links, it reports a read failure. Such a path cannot name a file, so it should count as missing, the same as a path through a file.

Today systemFailure turns an errno from a failed stat into a FileCheck. Only ENOENT and ENOTDIR map to FileState::Missing. Everything else becomes FileState::Failed, with the strerror text as the reason. ENAMETOOLONG and ELOOP therefore count as failures, even though, like ENOTDIR, they mean the path cannot name any file. I am widening the condition to include both of them. Missing and Failed are probably handled differently by callers, so the result on those paths will now match a path through a file. The strerror text stays as the reason in every case. I am not special-casing these errors at the call sites, because that would leave the classification split across places.

The comment on the Missing value in the FileState enum also needs to say "a path that cannot name a file", so the two stay in agreement. A test should pin down that a path longer than the system limit comes back as Missing and not Failed, and so should a self-referencing link where the system gives ELOOP. It should also check that a permission error still gives Failed.